When a CSV has an enormous first line, the first read that surveys column types keeps every field it meets. That can be a header with a huge number of names or megabytes of them, or a record with millions of fields, or, under --ragged pad, a later record wider than any table. Memory grows with the line, even though no database could take such a table. The survey should stay within bounded memory on such input. It should stop early and report, in the file's notes, why the conversion is refused, with the same header message the statement assembler already gives.

Today `ColumnSurvey::beginField` pushes a new `Field` onto `m_record` whenever the field count reaches its size, with no upper bound. In the header, `keep` appends every name's bytes to `field.value` in full. `stopped()` always answers false, so the survey reads to the end however absurd the line. A header or record of millions of fields therefore costs memory for each field. Only later would anything notice that the table is too wide. The statement assembler already has the limits `kMostColumns`, `kMostHeaderNames` and `kMostHeaderBytes`, and a `HeaderPastLimit()` message, but the survey applies none of them.

I want one decision point, a `holds(index)` check, that `beginField` consults before growing `m_record`. After the first record, and outside pad mode, only the first `m_expected` columns matter. Extra fields just mark the row as ragged, so they can be dropped silently without any refusal. In the first record, or under pad where later records may widen the table, fields are held up to `kMostColumns`. Past that I record a refusal: the shared header message if this is the header, otherwise one naming the line. Header bytes get a running total in `keep`. Past `kMostHeaderBytes` the names are no longer stored and the same header refusal is set. For that, `HeaderPastLimit` has to leave the assembler's anonymous namespace so the survey can call it. `run` and `nullField` must then tolerate a field index beyond `m_record`.

Once a refusal is set, `stopped()` reports it, probably so the reader can stop early. `endRecord` ignores the rest. `plan` puts the refusal into `notes.valuesRefused` and returns an empty plan instead of sizing columns from half-read data. In `endRecord` the computed width can also exceed `kMostColumns` through `TableWidth` under pad, even when each record is within the limit. That case needs its own refusal before `widen`. Only the first refusal is kept, so the message names the first cause.

Tests should cover five cases. A header over the byte limit should yield the header message. A first data record past `kMostColumns` should yield the line-numbered message. A pad table wider than the limit should be refused. A later over-wide record in non-pad mode should not grow `m_record` and should not be refused. Finally, `stopped()` should turn true once something is refused.